The profile settings pane test checks only one of its description labels by text. Mistakes elsewhere would go unnoticed: a missing or extra control, a wrong label, or controls created in the wrong order. The test should pin down every control the pane builds, in the order it builds them.

The BuildsAndFillsItsControls test checks the edit boxes 6111, 6121 and 6131 by text. It checks one static label, 6113, for its text "Alert threshold: Kestrane message count." Some geometry and font checks follow. The other labels, 6102, 6112, 6122, 6123, 6132 and 6133, and the name box 6101, are not checked by text in the checks I'm changing. The order of creation matters because it probably drives tab order. I could add one assertion per control, but that misses unexpected extra controls and says nothing about order.

Instead I'll walk pane_.children() and build "id:text" strings. Then I'll compare the whole vector against the expected eleven entries in one assertion, which replaces the single check on 6113. This pins the count, the order, and each text, including the empty unit labels and the existing spellings such as "determine". The rect and font checks stay as they are. I'll need std::to_string and std::vector in scope in this file.